Callers of the picture loader have no way to tell whether the file they decoded is still the same file later. A picture that is replaced or rewritten on disk should be noticed, so that a cached or already-decoded image gets reloaded and is not shown stale.

Today the header offers only `open(path)`, which hands back a readable QFile or null, and `readAll`. A caller such as the picture decoder opens the file and reads it but keeps nothing that identifies which version of the file it read. A cache cannot later check for a change without reopening and decoding again. I want a small value type holding size, nanosecond mtime, inode and device, compared with a defaulted `==`. Size and mtime catch an in-place rewrite. Inode and device catch an atomic replace by rename. I add an optional out-parameter to `open`, so the stamp comes from the same fstat that already checks the descriptor is a regular file. That stamp then matches exactly what was read, with no race between checking and reading.

I also need a cheap `stampOf(path)` that stats by name and returns nothing for an empty path, a missing entry or a non-regular file. The default argument keeps existing callers of `open` compiling. `picture_loader::decode` passes its new stamp pointer through to `open`. Tests should cover four things: a rewrite changes the stamp, a rename-over changes the stamp, an untouched file gives equal stamps from `open` and `stampOf`, and a directory or FIFO gives nullopt.